A document is never supposed to hold a NUL character, but inserting text that contains one behaves badly today. In an eight-bit document the whole insertion is probably refused, because NUL has no usable byte there. In a UTF-8 document the NUL is encoded as an ordinary byte. Text from the program or from an input method's commit should lose its NULs in both kinds, and the rest should go in.

TextView::encode first turns every line break (CR LF, lone CR, U+2028, U+2029) into LF, then expands LF to CR LF. It then encodes in one of two ways. For UTF-8 it calls toUtf8, which keeps a NUL as a zero byte. For eight-bit text it maps each character through core::byteOfChar and gives up on any result of zero or below, so a NUL probably aborts the insertion along with any character that has no byte. The two kinds therefore disagree, and neither drops the NUL as wanted. The same code also carries its own private break handling and per-character loop, separate from the core encoders.

I want encode to hand the work to the core encoders, core::encodeUtf8 and core::encodeText, choosing one by m_text.utf8() and returning nullopt only when the result is not ok. To feed them, I fold CR LF, CR, LF and U+2028 into U+2029, which those encoders write as CR LF. A NUL passes through them as its byte, and the buffer leaves it out, so the NUL rule lives in one place for both kinds. A character with no eight-bit byte must still be refused; the existing eightBitRefusesACharacterWithoutByte test guards that. A new test should insert "x\0y" through insertText, then commit "\0z" through a QInputMethodEvent, and expect "axyzb" for both EightBit and Utf8.